Several problems with the viewer's session handling need fixing. Each loaded project leaves chart files in the work folder, and they pile up because nothing removes them. The session also decides where that work folder lives on its own, which may not match the rest of the program. When a project is chosen whose logs end before the current range, the end date moves back but the start date can stay after it, leaving an inverted range. And when the chart component is missing, the error quotes an internal identifier instead of telling the user which component could not be loaded.

Right now `ViewerSession` builds its output folder as `JoinPath(data_folder_, kWorkFolder)`, and other parts such as batch mode can probably reach the work folder too. I want one shared way to find it, derived from the home folder, so the session and any cleanup agree on the path. While I am here, the projects database path gets its own accessor so that callers stop rebuilding `JoinPath(data_folder_, kProjectsDatabase)`. `LoadProjectCombo` will use it.

For cleanup, `LoadProject` already computes `run_.ChartFilePrefix` in `GetBaseFileName`. Recording each prefix in `run_prefixes_` right after that call lets a session method delete exactly its own runs' files and nothing else in the folder. After deleting, the list is cleared so a second call does not try again, and the count is returned for anyone who wants to report it. After `UseBatchOutput` the output folder is the batch destination, so cleanup would act there, and whether that is wanted still needs a look. Which caller runs the cleanup, probably on close, also still needs to be checked.

The date logic in `SelectProject` moves into a helper in the date-ranges code. When the end field is empty, it keeps the old behaviour: the last log day minus 30, through the last log day. When the end lies past the last log day, the old code clamped only the end, so a start that was also past the last day ended up after the end. The new rule still clamps the end. If the start is past the last day too, it keeps the old span, clamped at zero, ends it at the last day, and never lets it start before the first log day. Tests should cover an empty end, an end within the logs (no change), an end past the logs with the start inside (only the end moves), both past with a span longer than the logs (the start stops at the first log day), and unreadable log labels (nothing happens).

The chart-creation failure should use the same wording as other component errors, so it names the Pictoloom library instead of the prog ID.